Several Windows test files each carry their own hand-rolled code that launches the idle fixture program for the duration of a test and kills it afterwards. The copies have drifted apart: some wait for the child to become idle, some check whether it started, and one never guards against a failed launch before terminating. These tests should share a single helper so that they all start and stop the idle program the same way and stay consistent as they change.

In this registry-condition test, the local RunningIdle class builds a quoted command line with a "60" argument, calls CreateProcessW, and keeps the process handle in a ScopedHandleObject. Its destructor calls TerminateProcess and WaitForSingleObject without checking whether the launch succeeded. The process-list test has a near-identical RunningProgram class that also calls WaitForInputIdle, guards the destructor on the handle, and exposes Started(). The HTTP status-list test goes its own way with CreateProcessA, no argument, and polls IsProcessRunning for up to 200 tries of 50 ms. Keeping three variants means whichever fix lands in one copy is missed in the others, and this copy is the weakest of them.

I'll move the process-list version into a shared support header as testing::RunningProgram and switch all three call sites to it. That version is the sturdiest because of its handle guard, input-idle wait, and Started(), so here RunningIdle goes away and the ProcessCheck scope just constructs the shared class. The status-list fixture holds it in a unique_ptr, resets it in teardown, and no longer needs process_list.h. One thing to keep in mind: WaitForInputIdle may not really cover the moment the process shows up in the process list, which the old polling loop waited for, so I need to check that the shared helper makes the status-list test reliable. The existing ProcessCheck expectations should still pass without changes. With the idle program running, the lookup now returns 0 and the file check returns 3.